The dialog kit is too thin for the remaining dialogs, such as the style list window, which still build their own controls. Controls can only go straight onto the dialog itself, not inside a framed group. There are no lists, drop-downs or radio groups, and a dialog does not grow to fit text that is too long for it. Keyboard use is incomplete, and there is no way to close every open dialog and message box when the application must stop waiting. The kit should cover all of this, so that dialogs can be moved onto it and used fully from the keyboard.

Today the builders in the kit take the TezuDlg itself. TezuDlgToggle, TezuDlgTextField and TezuDlgLabel are each passed &dlg, and the toggle also takes a trailing 0. Because of that, every control lands on dlg.board. A grouped area such as a frame with a label, field, browse button and check box inside it cannot be built. The style window probably shows the cost: it keeps its own push_button and menu_item helpers and pulls in Frame, LabelG, PushBG and RowColumn itself. TezuDlgRefuse takes the dialog and two message numbers, 3022 and 3052, so the kit has to know how messages are looked up.

I am changing every builder to take a parent widget. Callers pass dlg.board for a plain control, or the area a frame hands back for a control inside a frame. I could have added a second set of frame-aware builders next to the TezuDlg* ones, but that doubles the interface. It would also still leave the bottom buttons, which are built through the same TezuDlgButton, tied to the dialog. TezuDlgRefuse likewise takes the board and finished text, which callers build with ResMessage from IDS_ constants. The kit then only shows the message. The existing tests change to the new signatures, and the file needs Xm/ToggleB.h for XmToggleButtonSetState and XmToggleButtonGetState.

The new pieces need several things. The bottom buttons are placed last, in a row at the bottom right, so a dialog can widen or heighten around a control that does not fit. A cancel-only form has no OK button, and dlg.ok is null there. The first focus goes to the first traversable text field, list or drop-down. The kit keeps a record of open dialogs so that one call can answer an open box and cancel every dialog from the top down. Lists need a fill helper, a select helper with optional notify, a replace helper and a query for the selected item. Drop-downs carry an integer value per item.

The edge cases are the ones I want the tests to pin down. Escape on a one-button warning box must answer 0, just as it does on a question box, and Return must press 了解. Return in a list that has a default action must run that action once, on the item under the keyboard cursor, and must not also end the dialog. In a list without one, Return presses 了解. TezuDlgEndAll with nothing open must do nothing. Selecting item 15 of 20 in a 5-row list must scroll it to the last visible row, so the top item is 11. Selecting with notify off must not fire the callback. A drop-down shows as many rows as it has items, but no more than 10, so 12 items give 10 rows. Selecting a value no item carries must return 0 and leave the current value alone.

Tab order is the subtle part. The radio box and each frame must count as one stop each. The drop-down takes focus in its text child, so the test maps that child back to the combo by checking its parent. The expected cycle is browse, check, combo, list, IDOK, IDCANCEL, IDHELP, one, field. It starts from field because that is the first input, and Shift-Tab must return to the radio box.

The tests drive real key events through UiScript steps, with ui_give_keyboard before any key. For EndAll, I nest an inner dialog and a question box under an outer dialog. Then I check three things: every wait returns 0, the script finished, and neither shell can still be found by name after a short pump. The fit test uses a wide three-line label and checks the board against the label's width. It also checks that OK and help share a row below the label and that help ends near the right edge.